Compacting a table opened through a symbolic link does not compact the real table. The link itself is replaced instead. Compacting or sorting through a link should rewrite the table the link points to, keep the link in place, and leave no stray files behind.

Today `Rewrite` builds its `ScratchFile` from `name`, the path the caller gave, in both the plain compaction branch and the sorted branch. The scratch file is probably created beside that path and then moved over it. When `name` is a symbolic link, the scratch lands next to the link. The final move then most likely swaps out the link for a regular file, and the real table keeps its deleted records. I'd rather resolve the path only where the table is rewritten than at `StartDb`. Changing `name` everywhere could affect messages, locking or other uses of the path that still need a look.

So in the try block, after the sort key is looked up, I resolve `name` with `::realpath` into `target`, free the returned buffer, and fall back to `name` if resolution fails. Both `ScratchFile` constructions then use `target`. This needs `<cstdlib>` for `std::free`. The test puts the table under a subdirectory and links to it from the top. It deletes one record through the link and compacts through the link. It then checks three things: the link is still a symlink, the real table holds only "b", and the top directory holds exactly two entries, which are probably the subdirectory and the link, with no leftover scratch file.